When showshape or showshape_rot gets a plot format string it cannot accept, it still turns hold on before the error is raised. That leaves the figure in a changed state. A refused format should fail before anything is touched, so the user's hold setting stays as it was.

Right now showshape calls rt::hold(true) straight away. The format string xform is only interpreted later, when plot_landmarks draws each row. If xform is refused, the error comes after hold has already been switched on, so a failed call leaves a side effect behind. showshape_rot has the same ordering, and it also computes the turn before hold is set. The fix is to validate xform at the top of both functions with rt::parse_plot_spec, which is the same parser the plotting code relies on, and throw away its result. That is cheaper and more honest than saving the hold state and restoring it on error, because nothing has to be undone. The deformation display is getting the same treatment, so the two stay consistent.

In showshape_rot I put the check ahead of turn_of(theta). A bad format is then reported first, before any angle handling. Tests should pass a malformed xform to each function and check two things: the error is raised, and hold keeps its earlier value. A valid xform should still draw every row with MarkerSize 3. An empty matrix with a bad spec should now fail too. Before, it would have set hold and returned without ever parsing the spec.